Several C++ sources no longer match the project's formatting rules. Some wrapped calls break arguments differently from what the formatter produces, and some include blocks are out of order. Bring them back into line so a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn.

In raise_panic, the write_diagnostic call keeps its format string and arguments aligned to the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments one level, then fill each line up to the column limit. Other files drift in the same way. The GetFullPathNameW and CreateFileW calls are wrapped differently from how the formatter would wrap them. One test call wraps onto a second line when it fits on one. Include blocks are unsorted: "environment.hpp" should sort ahead of "protocols/…", and <windows.h> should merge into the same angle-bracket group as <gtest/gtest.h>.

The fix is to run the formatter rather than hand-edit, so the result is exactly what the check expects. Nothing about behaviour should change. In raise_panic the format string, the argument order and the casts all stay as they are. Merging windows.h into the gtest group is the one spot that needs care. It still comes after the NOMINMAX define, which is what matters, but I should confirm gtest does not depend on windows.h being included first. No new test is needed. The existing suite passing, plus a clean format check, is enough.